Installers check the program archive today by inflating all of it before anything is written, and then read and inflate it a second time to write the files. On large programs that doubles the work. It also misses damage in bytes that inflating never reads, such as a member's gzip time stamp.

I want a damaged installer refused before anything is written. If damage is only found while the files are being written, nothing may stay installed and every replaced file must be put back. In both cases the process exits with code 3 and says: "Instalator jest uszkodzony i nic nie zostało zainstalowane: suma kontrolna danych się nie zgadza."

At the moment an installer is laid out as the engine, the "rc.bin" marker, Lang.dat, cfg.dat and bin.dat. Before it writes anything, the install runs a full check of the program archive, which inflates every member. The unpacking then reads the archive from its offset again and writes the files. The `verified` flag on the unpack job only says "the caller just ran GzcVerify". A check that inflates only catches what inflating reads. A flipped byte in a gzip header field that the inflater skips, like the MTIME at member offset +4, passes. The data is also decompressed twice.

The fix is for the build to store a CRC-32 of each archive's raw bytes right after the marker: one for cfg.dat and one for bin.dat. That is 8 bytes, so Lang.dat now starts at engine + 14 instead of engine + 6. The install compares the stored sum with a plain read of the bytes, which is cheap because nothing is inflated, and refuses with EXIT_DAMAGED before creating anything. After that it unpacks in a single pass with `verified` set, and each member is checked as it is written against gzip's own CRC-32 and exact length. I prefer this to keeping the inflate-everything pre-check. A byte checksum covers every byte, including the ones the inflater skips, and it lets the real write be the only decompression.

A matching byte sum does not prove the members are sound, because a faulty build could checksum already-broken data. So the per-member check while writing is still required, and a failure there has to undo the whole installation, not just the current member. Files written earlier must be deleted, a replaced file must come back from its .prsave copy, and the uninstaller must not stay behind. The comment on RunInstall should say that the bytes are checked first and each file is checked as it is written. I also need to look at how an installer built before the checksums existed is recognised. The layout comment starts on that point, and such an installer probably has to fall back to the full check.

The test harness has to follow the new layout. BuildWithProgramArchive writes both CRC-32s between the marker and the language data and computes them from the archives it is given, so a test can hand in a doctored archive whose checksum still matches. Build becomes a thin wrapper over a new ProgramArchive helper so tests can take the packed bytes and alter them. The truncated-installer test cuts at engine + 14 + Lang.dat + 40 to stay inside the configuration archive. The build tests' offsets move by the same 8 bytes and gain assertions on the two stored sums.

The new install test covers three kinds of damage, all ending with exit code 3 and the exact Polish message. The first flips a member's time-stamp byte after the checksums are made, which only the byte sum can catch. The second flips the last member's stored CRC-32 before the checksums are made, so the sum matches and only the member check while writing finds it. The third stores the last member as its raw bytes and length with no gzip data, with a correct table and sum.

In each case the target starts with keep.txt = "old", and the archive installs a.bin, a new keep.txt and z.bin last. That order matters for the test. By the time z.bin fails, a.bin exists and keep.txt has been replaced. The test then pins down that keep.txt reads "old" again, and that a.bin, z.bin, keep.txt.prsave and UnInst.exe are all gone.